Turning a font-entry number into the actual font for a text means taking a base font and overlaying the entry's size, boldness, italic and underline. Today every caller assembles this by hand. I want one shared way to get that font, falling back to the base font when the entry is unusable.

FontEntry can already Read an entry by number and reject unusable ones, such as size 0 or a missing entry. Height turns a size into a negative pixel height for a given pixels-per-inch, and Weight, IsItalic and IsUnderline map the flags. Nothing combines these with a base font, so callers probably repeat the overlay themselves. I'll add a small Description (face, height, weight, italic, underline) and a static Apply(number, ppi, base, font). It returns whether the entry was usable and always writes a result. That result is the base font unchanged when the entry is unusable, so callers can draw with it either way. A null font pointer is tolerated. An ApplyTo member covers callers that already hold a read entry.

The entry overrides italic and underline outright, so a base font that has them on loses them when the entry says off. The face always stays the base's. The test should pin down both cases. Entry 1 at 96 ppi keeps the face "Sans", gets height -16 and weight 700, and clears italic and underline. Entry 2 returns false and leaves the base height -11 and italic set.